The "Ergebnis" chapter of the connection report (overall utilisation, one error line per active connection whose check failed, and the final verdict with the print-settings tolerance) can only be written from inside the one file that holds it. Other report code that needs the same closing chapter cannot reach it, and copying the verdict rules elsewhere would let them drift apart. Please make Write_Result_Block usable from other parts of the program, declared alongside the other shared report helpers, with its output and verdict logic exactly as they are today.

Right now Write_Result_Block sits inside the file's anonymous namespace, next to Write_Verdict, Write_Literature and Write_Standards. That gives it internal linkage: nothing outside this translation unit can call it. It opens the "Ergebnis" chapter, prints U_max with the relation sign and a mark when U lies strictly between U_Print_Min and U_Print_Max, writes an error line for each active part (bolted, welded, tension, compression) whose error flags are set, and then chooses the verdict.

The need is simply access. Other report code has to close with the same chapter, and the decision tree here is subtle enough that a second copy would diverge. A compression error forces "not verified" on its own. Otherwise, for U from U_Undeterminable_Limit up to and including 1.0, an error gives "not verified", no error gives "verified" only when detail is at least Detail_Standard, and at lower detail no verdict line appears at all. For U above 1.0 but below 1.0 + T/100 with no error, the verdict is "verified" with the tolerance percentage appended. Everything else, including an undeterminable U below the limit, ends as "not verified".

The smallest correct move is to take the function out of the anonymous namespace and give it a declaration in the shared header, next to Prepare_Weld_Check and Combine_U_Max, with a comment describing what the chapter contains. I could instead expose Write_Verdict and Write_Error_Line and let callers assemble the block, but that pushes the verdict rules onto every caller, which is exactly the drift I want to avoid. So the small helpers stay internal and only the whole block becomes public. I place the definition right after the namespace closes, after Write_Standards. It still lives in the same translation unit, so it keeps access to the internal helpers and to the constants it uses, such as Report_Line_Prefix and Block_Space, and to Mark_Ok, Mark_Not_Ok, Get_Relation_Sign_LE and the verdict strings. I still need to check that each of these is declared before the new position, and I expect they are, since the old position came even earlier.

The body must stay the same, character for character, including the `_cp` conversions and the `static_cast<float>` in the relation-sign call. This is a change of visibility, not of behaviour. One detail worth keeping in mind: a compression error does not set the local error flag. It only matters through its own first branch, and I leave that as it is.

Beyond the header, I have to confirm that the header already makes Connection_Record and FILE known where it is included, or it will need the right includes. I also need to check that no other file already defines a function with this name and signature at namespace scope, because now that it has external linkage that would fail at link time. Then the intended callers can switch over, and any private copy of this logic elsewhere should be removed. That needs a search.

A test should pin down the verdict paths through the public entry point. A compression error alone gives "not verified". U in range with a bolted, welded or tension error gives "not verified". U exactly 1.0 with no error at Detail_Standard gives "verified", and below Detail_Standard no verdict line is written. U just above 1.0 inside the tolerance gives the tolerance suffix, while U at or beyond 1.0 + T/100 gives "not verified". A U outside the print bounds writes no utilisation line. The output for the existing report should be byte-identical to before.